The end-to-end test of the default kit run reads summary.json as text and searches it for exact substrings. Those substrings include spacing, indentation and a trailing comma. The test therefore breaks whenever the JSON layout changes, even when the values are the same. It also checks little of substance: that some bits were compared, but not the eye height, the eye width or the CTLE column that adaptation picks. The test should read the summary as structured data, check the values at their places in the structure, and pin the default run's reported figures to within the digits printed.

Right now the test runs the program with `--out`, reads summary.json into a string, and looks for fragments in it. The fragments are "\"aligned\": true" and "\"bit_errors\": 0,", the null ber, settled true, and a multi-line Rx_config fragment that depends on eight spaces of indentation. It also checks that "\"bits_compared\": 0," does not appear, so a differently formatted zero would slip through. Each of these checks is really about formatting, not about values. The other test files that read summaries have the same weakness. So I want one shared helper that all of them use. The file's own `ReadFile` goes away, and the test includes a shared header that provides both `ReadFile` and a `ReadSummary` that parses the folder's summary.json into nlohmann::json.

With the summary parsed, I can address each field by path. `errors` holds aligned, bit_errors, bits_compared and ber. `clock` holds settled. `rx.parameters.Rx_config.value` should be "1". `bits_compared` should be strictly greater than zero, which is the real intent of the old negative check. I first assert that the parsed value is an object, so that a missing file or invalid JSON stops the test cleanly. The failure message prints the raw file text instead of throwing on every later index.

This run is deterministic, so I also pin its headline numbers. The eye height is 0.4442 V and the eye width 0.745 UI, at four and three printed digits. The tolerances are half a unit in the last printed digit, so rounding in the printout cannot fail the test, but a real regression in the eye or the equaliser will. I also pin `adaptation.ctle_column` to 9. The checks for non-empty adapt.txt and eye.png stay as they are.